Typing in a very long line without blanks, such as a hex dump pasted as one line, is slow. Every keystroke rewraps the text from the edit to the end of that line, so each edit costs time in proportion to the line's length. Edits inside such a line should cost about as much as edits in ordinary text. Wrapping a whole large text also blocks the window until it is done, whether on setting new text or on a font change. The rows should be built a portion at a time between events, so the window keeps answering.

Right now `update` rewraps from the row before the edit and stops at the first new row start that equals an old start moved by `delta`. That works when rows end at blanks, because the breaks after the edit move with the text. In a long run of printable ASCII with no blanks, in a fixed-pitch font, every row holds the same number of units. So after an edit the new row starts stay at the same positions while the old ones shift by `delta`, and the two do not meet unless `delta` is a multiple of the row's length. The scan runs to the end of the line, which the header comment admits is linear.

The fix is to notice that those rows hold where they are. I store one extra bit with each row start: whether the row before it is full. `nextAsciiRowStart` reports that, and `nextRowStart` clears it first for the paths that don't set it. I pack the bit into the low bit, as `entry(position, full) = position * 2 + full`. A separate vector of flags would need its own allocation and could drift out of step with the starts. Packing keeps one sorted vector, and the reserve-then-mutate order still keeps the rows as they were on `std::bad_alloc`. Searches have to respect the packing. `rowOf` uses `upper_bound` with the bit set, so a position lands in its row whatever the bit is. Lookups of an exact start use `lower_bound` with the bit clear. `start()` and `end()` go through `positionOf`.

In the stop predicate, once a new row is full and starts at or past `behind` (the edit's end, taking the larger of inserted and removed), I call `keptFullRows`. It finds the old row at that start. The new text from there is the old text from `start - delta` on, so I walk forward over old rows flagged as following a full row. I cap the walk by how many full rows of `width_ / asciiAdvance()` units (at least 1) fit before the last such row. The result is a range of old rows from `from` to `to` that stay exactly as they were. Then I resume wrapping from the start of row `to` into a second vector, with the same predicate, so the line's tail rows are wrapped anew and meet the shifted old rows as before.

The mutation has to work on the packed values and keep the indices stable. Shifting positions by `delta` means adding `2 * delta` to each entry. The row where rewrapping met the old rows takes the full bit of the new row before it. The kept range's first entry gets its bit set. I splice the tail replacement first and the head replacement second, working from the end back, so the earlier index ranges stay valid. A shared `replaceEntries` does the copy, then the erase or insert. The reserve counts both fresh vectors.

Several edge cases need care. `keptFullRows` returns nothing when no old row starts at `next`, when the run doesn't extend past it, or when no full row fits. The kept logic runs only when `asciiAdvance() > 0` and only once per update. If the first scan meets the old rows normally, nothing changes from today. For large texts I also add `startWrap` and `wrapFurther`, which wrap a bounded number of rows per call from the last known start and record when the wrap is complete. `update` assumes complete rows, so the view has to wrap whole before it applies an edit to rows that are still incomplete. The view also needs a timer to drive the slices, a point I still need to check there.

Tests should check that wrapping one row at a time gives the same starts as `wrap` for every existing case. They should also make random edits in a 20,000-unit line of hex digits at several widths, mixing in blanks, line breaks, tabs, CJK and emoji, and compare the starts with a fresh wrap after each step.